TPageParser's private data members still use the old Delphi-style "F" prefix: FDoc, FSection, FFontStack, FInPre, FEvents, FStyle and the rest. The same goes for the small helper classes next to it. Most of the codebase now names private members in camelCase with a trailing underscore, so this parser is the odd one out, and it is harder to read alongside its neighbours. Rename the members to the prevailing convention across every file that touches them. The parser must behave exactly as it does today.

The parser keeps its state in private fields. These include the document and current cell pointers, the events sink, the open section, a font stack, the pre/link/script flags, justify and style, the form and the recursion depth. All of them carry an "F" prefix, as do TSymSet's bitset and TDepthGuard's parser reference. The rest of the project uses names like doc_ and fontStack_. Nothing is broken here; the mismatch just costs readability and makes the code easy to get wrong when mixed with code that follows the house style.

This is a pure rename. Each field maps one to one: FDoc becomes doc_, FFontStack becomes fontStack_, FInPre becomes inPre_, FEvents becomes events_, and so on. Types, default initialisers and declaration order stay the same, so member initialisation order cannot change. I'm not also renaming the public-facing members such as Sym, Attributes, Title or ScriptFlag. Those look inherited from or shared with the tokenizer, and renaming them would spread the change beyond this class. The methods keep their PascalCase names too.

The declarations live in the header. Every translation unit that uses the fields has to move together, or the build fails: the core StartParse/EndParse/charset code, the table parser, and the pre/map/script file. Nested helpers reach into private state through the outer class, for example TDepthGuard incrementing the depth and TRestoreCell resetting the current cell, and they need the new names as well. I'll grep for any remaining "\bF[A-Z]" member uses before finishing. Since behaviour must not change, the existing parser tests should pass untouched. Compiling cleanly is the main check. A regression run over pre blocks, tables, maps and scripts with an events sink would confirm nothing shifted.